When a download list finishes, nothing tells the user unless the download window happens to be on screen. Someone who starts a long list and switches to other work has to keep checking. Please show a desktop notice when the list is done, saying how many downloads completed and how many failed. Clicking the notice should bring the download window to the front. Automatic re-download passes that end the same way as the last one should not trigger the notice again.

The program-window wiring already connects the download session's handoff to raising the download window. The scheduler's supervisor tick already notices when the list is done and turns the download timer off. It emits no signal for that moment, though, so nothing can tell the user. The scheduler side will gain a listFinished(completed, failed) signal. It fires only when the timer was actually running over a non-empty list, and only when the tally of rows, completed and failed differs from the last one announced. That stops auto-redownload retries of the same failing item from repeating the notice. Here I connect that signal to the Notifier reachable through UiServices. I connect Notifier::activated to load the fFileDownload form, then show, raise and activate it, the same way the handoff path brings the window forward.

The notifier may be absent, so I wrap the wiring in a null check on ui.notifier. The receivers are the notifier and the download session, so the connections go away with them. The summary and body text are static members, so a test can build the expected strings without copying the Chinese text. The program rig needs a recording notifier passed into UiServices. A test should run a list to completion and check that exactly one notice arrives with the right counts. It should also check that activating the notifier brings the download window up.